The application-wide System and its AppState sit in the shell namespace, next to shell-only windows such as the About form. Every other area, like the demonstration, exercise and flow windows, reaches into shell for them. The shared runtime objects should be under a core namespace so the dependency direction reads correctly.

The demonstration window FrmYanShi forward-declares System inside namespace shell and holds a shell::System& that it takes in its constructor. Its source reads shell::AppState, shell::PanelMode and shell::AppendLog through that object. The shared runtime is probably being moved out of shell into core, so the forward declaration in this header has to name core. Otherwise it declares a type that no longer exists, and the constructor and the sys_ member would not match the real System. I could bridge the gap with a using-alias inside shell. I'd rather not, because that keeps the misleading dependency alive.

The same edit has to reach every header that forward-declares System: FrmCZTS, FrmIME, FrmChengji, FrmPicture, FrmLogon and FrmTm. FrmAbout really does live in shell, so it needs a separate core forward declaration before its own namespace opens. The matching .cpp files, along with ExerciseWindowsOwner and installExerciseWindows, need the qualifiers changed too. The main test is simply that everything compiles. After that, a run through a demonstration should show that hints mode is still switched on and log lines are still written.